In the account transfer dialog, once a transfer's wait for an answer runs out, 转账 comes back and the user may send another. If the first transfer's answer then arrives late, while the second is still pending, it re-enables 转账 as though the second had been answered. The user can then send a third transfer with the second still unconfirmed. This can happen on both the CTP and the ma option counters. The late answer's message should still be shown. But only the pending transfer's own answer, or the end of its own wait, should bring 转账 back.

The dialog guards its transfer button with an AwaitedRequest. Beginning a wait disables the buttons and, when the wait time is above zero, starts a timer. Ending it, whether by answer or by timer, lets the buttons come back. Nothing in that object records which request it is waiting for, so any transfer answer that reaches the dialog ends the current wait. That is harmless while only one transfer can be in flight. It stops being harmless once a timed-out transfer's answer can still arrive after the next transfer has gone out.

The fix is to tie the wait to a request id. Begin should take the id of the request just sent and keep it. The answer path should ask whether this answer belongs to the awaited request, through something like Answered(requestId), which ends the wait only if the state is Awaiting and the id matches. The timer path can keep calling End, because the timer belongs to the current wait anyway. I prefer this to dropping late answers altogether, since the user still needs to see that the earlier transfer went through. The box is shown either way, and only re-enabling the button depends on the match. I also prefer it to a simple "ignore answers after a timeout" flag. The id tells apart the first transfer's late answer from the second's timely one, which a flag cannot do.

Both counters have to be covered. On ma the answer arrives through OnRspBankDeriTrans, which carries the nRequestID argument. On CTP it arrives through OnRtnFromFutureToBankByFuture, whose field has a RequestID member. The dialog's handlers probably need to read those and pass them to the awaited request. The send side has to hand the id it used to Begin. Each transfer needs its own id, or the match means nothing. I still need to check the other callers of Begin in this dialog, such as any query buttons sharing the pattern, since they must now supply an id too.

The existing once-per-intent test delivers answers with request id 0 on ma and no RequestID at all on CTP. Under matching, those answers would never bring the button back. So the fake trader needs to record the ids it was given, as transferRequestIds. That test should assert exactly one was recorded and answer with it. To keep both tests short I pull the ma serial record into a helper, MaSerial, and the per-counter answer into another, TransferAnswer, taking the request id, serial number and amount.

The new test should pin down the whole sequence on both counters. First, 1000 is sent, its wait runs out, and the button returns. Next, 2000 is sent under a different id and the button is disabled. Then the first transfer's answer arrives: its box is shown after the wait-end box, and the button stays disabled even after the usual double-click delay. A further press with 3000 typed must send nothing. On CTP the amount has to be retyped, because the answer reruns the radio's query, which clears the field. Finally, the second transfer ends in one of two ways, by its own answer with its 2000 box or by its own wait running out with the wait-end box. Either way the button comes back only after the double-click delay.

For the wait-end case I need the timing exact. The second wait started when 2000 was sent, and the test has already let one double-click time pass since then. So passing waitMs minus that minus one must still show only two boxes with the button off, and one more millisecond must produce the wait-end box.